Commands that change config.toml or credentials.toml load the file, edit it and save it back with no coordination. Two commands running at once can silently drop each other's changes, and a token fetched just before a logout or a new login can still land in the cache afterwards. Reading per-user files is also fragile: a FIFO or device at the path can hang the command, and a huge file is read whole into memory. Folders that other users can change are used without complaint. Profile names that are too long for a token file name are accepted even though the stated rule already forbids them.

Today the header offers only separate load_config/save_config and get/store/remove_credential calls, so every command does its own read, edit and write. Nothing stops a second process from doing the same in between, and the later save wins. The token cache has the same gap. save_cached_token writes whatever it is given, so a refresh that started before a logout can write its token after the login is gone. write_file_atomic follows a symbolic link and replaces whatever it points at, whoever owns it and whatever kind of file it is. read_user_file opens the path straight away, which can block on a FIFO, and it reads without any bound.

For the lost updates I want one entry point per file that holds an advisory lock across the load, the edit and the save. The edit is passed in as a callback. update_config takes a function that edits the Config and may fail, and its error means nothing is written. update_credential takes a function over the optional StoredCredential that returns false when nothing changed, and it also deletes the profile's cached token, so a changed login never keeps an old token. I could expose only the lock and let each command wrap its own load and save, but then every caller has to get the scope right. With the callback the lock covers exactly the read-modify-write. The lock itself is still a small move-only UserFileLock, because the token cache needs it too. save_cached_token_for_login checks the stored login with a `belongs` predicate, and reports whether it saved anything. Waiting on a lock is bounded, five seconds polled every 10 ms in the implementation, and then the message says the file is locked by another quorvanta process. The rule is that locks are never nested on the same file, and the lock order between the credentials lock and the tokens lock still needs a look.

For reading, read_user_file stats the path before opening it, refuses anything that is not a regular file, and opens with O_NONBLOCK. It checks again with fstat because the path may be swapped in between. The size limit is MAX_USER_FILE_SIZE, 1 MiB, and it is checked while reading rather than from st_size, because the file can grow. For writing, a link is followed only to a file the current user owns, and anything that is not a regular file is left as it is, with the message "cannot write {path}: not a regular file". check_private_dir refuses a folder that is not owned by the user or root, or that others can write to, in the way ssh treats ~/.ssh. A missing folder passes, so the read or write that follows can report it.

create_private_dirs now returns a plain std::error_code. That lets write_file_atomic and other callers wrap it in their own "cannot write {path}: {reason}" wording, and every caller needs adapting. is_safe_profile_file_name also rejects names where the name plus ".token" exceeds NAME_MAX, which finally matches PROFILE_NAME_RULE. check_profile_name gives every caller the same "invalid profile name" error. token_path already uses it. Commands that call load then save probably all need moving to update_config, and store_credential and remove_credential are likely better rebuilt on update_credential.

The edge cases are these. The empty profile name stays allowed. A change callback that fails or returns false must leave the file untouched. A file of exactly 1 MiB is read, and one byte more is refused even if it grew mid-read. A symlink to a directory or to another user's file is refused.

Tests should pin down the following. Two concurrent update_config calls both keep their edits. A FIFO at the config path is refused without hanging. The size boundary holds on both sides. A group-writable folder gives the "unsafe permissions" message. An overlong profile name is refused. A token saved after the login changed is reported as not saved and is absent afterwards. A held lock times out with the "locked by another quorvanta process" message.